The file that builds the norms-check messages does not follow the project's formatting style. Several function signatures and `cat({...})` calls run past the configured column limit. Some one-line function bodies are also laid out in a way the formatter would not produce. So a formatting check over the sources reports this file, and it reads unlike the rest of the code. I want the file brought into line with the formatter's output. Every message must stay exactly the same, character for character, because the tests compare these strings literally.

This file holds small functions in `vidu::normes::messages`. Each one builds a French diagnostic string from pieces joined by `cat`, with the helpers `n`, `liste`, `tete_a1` and `tete_somme`. The logic is fine. The problem is layout. `subtest_absent` and `ligne_b1_absente` put their whole body on one line with the signature, and that line is too long. Several signatures, such as `trou_ou_chevauchement` and `sommes_hors_plage`, split their parameters at a point that leaves a line too wide, and `seuils_non_decroissants` does not split them at all. The `cat` calls in `note_non_croissante`, `plafonds_multiples`, `nombre_de_subtests` and others pack their arguments past the limit. In short, the file was formatted for a wider line than the project's current configuration allows.

The fix is to reflow the file the way the formatter would, not to rewrite anything. A one-line body that no longer fits goes on its own line inside braces. Parameter lists are rebalanced so that each line fills up to the limit before wrapping, aligned under the opening parenthesis. For `cat` calls, the formatter chooses between two styles. In the first, the braced list continues after `cat({` and wraps under it. In the second, the call breaks right after `cat(` and the whole initializer list goes on an indented line. `ic90_sans_indice`, `sommes_hors_plage` and `indice_decroissant` fit on one continuation line in the second style, so the formatter prefers it there. Elsewhere the arguments simply rewrap. I will take whatever the formatter produces rather than hand-picking, so the file stays stable under later formatting runs.

I could shorten lines by hand, for example by splitting long string literals or adding local variables. I won't. Splitting literals risks changing the text by accident, and locals would change the code's shape for no real gain. None of the literals here need splitting: each one fits on a wrapped line. So every literal, including the ones with non-ASCII characters like « », —, é and à, stays intact and in the same order.

The main risk is an accidental change to the output. Argument order and the joining spaces inside the literals must stay exactly as they are. For example, `plafonds_multiples` has both `"), "` and the trailing sentence. In `seuils_non_decroissants`, the closing `")"` ends up alone on the last line, but it is still the last argument. In `sommes_hors_plage`, the early return for an empty `trouvees` is untouched. Of its two returns, only the final one is rewrapped. The `tete_a1`/`tete_somme` helpers in the anonymous namespace above stay as they are.

Other files need the same reflow. The norms-control tests have long expected strings, and their include order needs sorting. The refusal-message tests and the checking code that calls these functions also need reflowing. In the tests, a couple of expected literals are too long even on their own line. Those have to be split into adjacent literals, which concatenate to the same text. I need to cut them at a space, for example before "100)" and after "A.7 : ", so the result is unchanged. In the checking code, a loop body and an `if` body move into braces. Its repeated move-insert of message vectors can probably become a small helper while I am there, but that is separate from this file.

There is nothing new to test, since behaviour does not change. The existing tests that compare full messages are the guard. They cover the table of one message per fault, such as "A.2-A.6 IVS somme 20 : IC 90 % [101, 105] n'encadre pas l'indice 100". They also cover the ordered list of all faults and the joined refusal sentence with its « · » separators. If they all still pass and the formatter reports no differences, the reflow is correct.